The computer player's word tracing has only part of its rules under test. Nothing checks which neighbouring letter it picks when several fit, or that it keeps out of row 0 after the first letter, as it already must for column 0. Both rules decide which word the computer plays, so tests should pin them down before anyone touches the search code.

Today the Computer tests cover two things: the trace never steps into column 0 after the first letter, and a first match down column 0 counts as no match at all. Two rules have no test. The first is the fixed order in which neighbours are tried: below, above, left, left-below, left-above, right, right-below, right-above. The second is the matching bar on row 0. I add a test for each, built with the same fixture helpers (t.lay, t.seconds, t.received, t.checker.asked), so they read like the column-0 tests.

For the order, I place a c at (3,3) and three a's around it: above, left and right-below. Each a has its own r and t leading on, so any one of them would finish "cart" by itself. Only the order then decides the result. Exactly one CMD_madeword should arrive, ending in the path through the a above, the second in the order. It must beat the left one (third) and the right-below one (seventh). For row 0, I lay "cart" with the only a straight above the c, in row 0. After five seconds the checker should never have been asked about any word. This test does not cover whether the trace gives up or tries another a, because there is only one a. I should still check that the search code really applies the row bar the way these tests expect.